Several source lines run past the project's column limit. In this file, the symbol-table loop header in ProductState::capture is one long line. Formatting checks flag these lines, and they are hard to read side by side. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The loop in ProductState::capture walks the symbol table in steps of sizeof(Elf64_Sym). It continues while offset plus one entry still fits within symbols->sh_size. The whole for header sits on one line, which is longer than the column limit the formatter enforces. The other files in this change have the same problem: long expressions, a snprintf call, and an array initializer that the formatter wraps or joins differently. Tidying one file by hand would leave the rest flagged, so the fix is to apply the project's formatting across the board.

I am wrapping the header after the condition and putting the increment on its own continuation line. The bound check and the step stay exactly as they are. The skip conditions below, for non-object, zero-size, undefined or reserved-index symbols, are untouched. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no difference afterwards.